After placing the aircraft in the air, the engines are set to the thrust that trims level flight, but the thrust drifts once the module moves ground or flight idle. That happens because the lever stays where it was set. Hands-off flight should hold the trimmed thrust until someone actually moves a throttle.

Right now setRunning turns the wanted N1 into a lever position once, using leverFor(n1, idle). After that, step computes the target as idle plus (kMaxN1 − idle) times |lever|. The lever is a fraction of the span above idle, so when idle changes, the same lever gives a different N1 and the trim is lost. I won't try to freeze idle or add a special case for the target. Instead each engine keeps the N1 it was trimmed to, or −1 when it has none. Each step then recomputes the lever from that N1 against the current idle, after combustion is switched on or off and before the target is computed. Only placeInAir asks for this, through a new trimmed argument that defaults to false.

Every place that writes the lever has to clear the trim, or a throttle input would be overwritten on the next step. So I'm adding setLever, which clamps to −1..1 and resets trimmedN1. I'm routing the THROTTLE_SET key events, the FSUIPC throttle offsets and the test helper setLevers through it. Any other direct lever writes still need checking. A test should place the aircraft in the air, change idle, and confirm N1 holds. It should also show that one setLever call ends the hold.